On BlueZ, bluetoothd serves its own Device Information service in front of the application's service with the same UUID. Reading or writing a characteristic that lives only in the application's copy then fails with "characteristic not found". Separately, when an advertisement both lists a service and carries service data for it, the data is lost. Both should work on a real BlueZ deployment, and the deployment tests should cover them.

On the macOS-style peripheral base, findServiceAndCharacteristic takes the first service whose UUID matches and then looks only there. With two services of one UUID, the characteristic in the second is never reached, and CharacteristicNotFound is thrown. I'm making the lookup walk every service of the UUID in the device's order and return the first characteristic it finds. The scan-through-characteristics code moves into a small helper that findCharacteristic also uses. ServiceNotFound has to stay when no service matches at all, and CharacteristicNotFound stays when services match but none holds the characteristic. I parse the characteristic UUID lazily, so that a missing service is reported before a bad characteristic UUID. For advertisements, a listed service currently overrides its data with an empty string. The record should keep the data, so the existing AdvertisingRecord test is renamed and now expects "hr".

For tests, I'm writing each scenario once as a shared world plus a check function, so the sim unit tests and this deployment suite exercise the same behaviour. The deployment suite runs under bluetoothd, where devices are addressed by MAC. Its tests start the simulator with the repeated-service world and the service-data world and call the shared checks with MAC identifiers. The unit tests call the same checks with UUID identifiers. The file header comment needs updating to mention both new cases.